Two pieces of code read a record's memo list from a database image, and they behave differently. The reader that belongs to the entry class adds numbers one at a time, so a file with a very long memo list makes it slow down sharply. There are also two merge methods with confusingly similar names. I want a single memo-list reader that stays fast for long lists and keeps the current parsing results.

The parser has a local helper, ReadMemoNumbers, with its own reusable scratch vector. It reads the count, rejects a negative count or one that runs past the data, adds memoOffset to each number, and hands the list to Pdata::AddMemos. AddMemos searches short lists directly and switches to a hash set once the combined size passes 32. Pdata::ReadMemoList does the same job but calls AddMemo once per number, and each call searches the existing list, so a hostile count makes it quadratic. Pdata::MergeMemos is that same per-number loop. Having two readers and two merges invites them to drift apart, and the slow ones are the ones that still carry the plain names.

I'll make Pdata the single owner. MergeMemos takes over the body of AddMemos, with its size threshold and hash-set path, and AddMemos goes away. ReadMemoList returns early when the count is zero, otherwise collects the offset numbers into a local vector and merges them in one pass. The parser then calls entry->ReadMemoList and drops both the helper and scratch. That costs one allocation per record with memos, which I accept for the simpler code.

The helper read with U32 and ReadMemoList reads with I32 cast to uint32; the wrapping sum comes out the same. I still need to check that ReadMemoList's count guard matches the helper's, and that other callers of AddMemos or MergeMemos are updated. Tests should cover a record with more than 32 memos, checking that first-seen order is kept, duplicates are dropped, and the offset is applied. They should also check that a count running past the data still gives ReadResult::Broken.